The report windows platform always shows the built-in preview window, because it calls the fixed preview hook. Tests and other callers cannot run reports with the real setup and status windows but no preview, or with some other preview. Whoever installs the report windows should pick the preview behaviour, including none at all, so that test runs can leave the preview out.

Today the windows platform's previewWindow forwards straight to rptPreviewHook. Setup and status also go to their fixed hooks, but preview is the one that tests need to vary. Tests such as WindowRun and the SetupForm test install the windows platform only to get real setup or status behaviour. Even so, the preview is hard-wired. The only way around it is for each run to set OverridePreview on the system. My plan is to have installReportWindows take a TRptSystemEvent and keep it in the platform. previewWindow calls it only when it is set, so an empty function means no preview window. I prefer this to a global switch or a second install function: it keeps the choice with the caller, and it matches the type the override fields already use.

Every caller then has to pass something. The main program and PreviewRun pass rptPreviewHook, which means including RptPreviewHook.h. WindowRun and the SetupForm test pass an empty hook. The Printing fixture gets a previewHook member, which ReportRun sets to rptPreviewHook before SetUp. Tests should pin down two things: an empty hook shows no preview window, and a given hook is the one that gets called.